The flight and VFR screens choose their geometry from tables hidden inside the drawing code, and the airspeed and altitude tapes decide between their large and compact readouts by checking which home screen is current. So drawing a split layout, in a test or a benchmark, means setting the global screen index first. If that index and the layout actually drawn ever disagree, the tape readout silently comes out the wrong size. Each screen should draw exactly the layout its caller names, with the readout size following that layout, and no global state should decide it.

Today the flight screen code keeps its `EfisLayout` struct and two constexpr instances, `FullWidthLayout` and `SplitLayout`, in an anonymous namespace. The public entry points take no arguments. `DrawEfisDisplay` uses the full-width table, while `DrawEfisDisplayNarrow`, `DrawEfisEmsScreen` and `DrawEfisHsiScreen` use the split one. `DrawEfis` already passes x positions to most parts from the layout. The airspeed and altitude tapes are the exception: they are called with no hint about which layout they sit in. The airspeed tape test sets `HomeScreenIndex = 1` before it checks the split readout, so the tape evidently picks its readout form from the current home screen index. That is a second, implicit source of truth next to the layout, and nothing ties the two together.

I'll make the layout the only input. I'll move the struct and its two instances into the header as `EfisFullWidthLayout` and `EfisSplitLayout`, make each entry point take a `const EfisLayout&`, and give the layout a `tapes` field of a new `TapeReadout` type with `Large` and `Compact` values. `DrawAirspeedTape` and `DrawAltitudeTape` will take that value instead of reading the screen index. With that change `DrawEfisDisplayNarrow` adds nothing, since it is just `DrawEfis` with a fixed layout, so I'll drop it. The EMS and HSI screens will call `DrawEfis(layout)` themselves and then add their column or panel. I considered keeping the zero-argument wrappers that forward to a fixed layout. I'm not doing that, because it keeps two ways of naming the same thing and still hides which layout a caller gets.

The VFR screens have the same pattern, with `FullLayout` and `NarrowLayout` private to their file. I'll publish them in the VFR header as `VfrFullLayout` and `VfrNarrowLayout`, and `DrawVfrDisplay` and `DrawVfrDisplayNarrow` will take a layout. Their bodies stay the same otherwise: they still clear the screen, draw the dials, boxes and panels, and read `fixTagX` and the wind position from the layout. I'll keep both VFR functions even though they now take a layout, because the narrow VFR screen draws a different info panel switch and a divider line.

Every caller has to change. The home screen dispatch probably needs a look, so that screen 0 passes the full-width layout and the EMS and HSI screens pass the split one. The flight benchmark will template on both the draw function and a layout reference. The airspeed tape tests, including the every-speed oracle, will pass `TapeReadout::Large` or `Compact` explicitly, and the `HomeScreenIndex` setup line goes away. While I'm in the includes I'll put the instrument headers back in alphabetical order in both files.

The tests should pin down two things. First, the compact readout comes from the argument alone: with no screen index set, `Compact` draws the narrow box edges and `Large` draws the large one, so the tape no longer reads any global state. Second, the benchmark passes should produce the same frames as before for screens 0, 1 and 2. The layout constants are moving verbatim, so any pixel difference means a screen got the wrong layout or readout.